Some of the diagram and result-sheet sources are not laid out the way the project's formatter wants. Line wrapping and comment alignment do not match. Reformatting with no change in behaviour would stop the formatter from producing unrelated noise whenever anyone touches these files.

In this header the trailing comment after kMeanRingRadius is one column out of line with the comment on kOuterRingRadius. The circularDiagramLayout declaration is wrapped over two lines even though it fits within the wider column limit the formatter now applies. The definition in the source file has the same wrapping. spokeLabel spreads a one-statement body over several lines, where the formatter collapses short functions onto one line. In the result-sheet code, some long calls run past the limit while others break early. These are all whitespace differences. Values such as 70.0, 126.25 and kAngleStep, and every signature, stay the same.

I am running the formatter over the affected files rather than hand-editing them, so that what is committed matches the tool exactly. Any hand-written wrapping would get undone the next time someone runs it. The formatter should also be applied to the other sources that share the configuration, which probably includes files I have not yet looked at. No new test is needed. The existing layout tests should pass unchanged, and running the formatter a second time should produce no further edits.